The scripted prompt log leaves out files refused by the can-close check. A scripted file dialog can pick a file, have the can-close check reject it, and then pick another, and the log shows only the final answer. The refusal should be logged as well, so that an unattended run's log shows the whole exchange.

Today the logging sits inside record(). It opens VYX_PROMPT_LOG in append mode and writes a tab-separated line: "file", "font" or "box", then the caption, the text for a box, and the answer, with backslash, \r and \n escaped by a local lambda. In chooseFileAndFilter, a refusal by request.canClose only sets shown_[at].fileRefused and loops to the next scripted answer. Nothing reaches the log, because record() runs per prompt, not per refused attempt. I could call record() with a fake prompt, but that would add an entry to shown_, which tests inspect.

Instead I'll split out a private appendToLog(QStringList) that escapes each field, joins the fields with tabs and writes one line. The escaping becomes a free function in an anonymous namespace. record() builds its three kinds of line through appendToLog. The refusal path writes a "refused" line with the caption and the chosen path. One difference: the font "<cancel>" text and the button name now also pass through the escaping, which is harmless. A test should check that a refused file gives a "refused" line, followed by the "file" line of the path that is finally accepted. The header comment on installFromEnvironment needs to mention this.